Reading a large table through DbRecordset is slow. Every field lookup during a row-by-row read asks the recordset for its "fields" collection and then asks that collection for the field by key, even though the same few fields are read in the same order on every row. We want repeated lookups of a field already found to be cheap while the collection stays the same. A reopened or closed recordset must still give the right field objects, and copies of a recordset must behave like the original.

Right now LookUp stores the key in scratch, replaces adoFields with a fresh "fields" object, and calls "Item" with the key every time. Only the "Item" call is avoidable. "Item" returns the same object for the same key as long as the collection has not been replaced, and the recordset replaces its collection whenever it is opened or closed. So I can keep each field object I have already fetched, paired with its key, and reuse it while the collection's identity holds. I still fetch "fields" on each call, because comparing that object with adoFields is how I notice a reopen. When they differ, I adopt the new collection and clear the kept fields.

A map keyed by FieldKey would work, but rows are read field by field in a fixed order. A small vector searched from just after the last hit usually matches on the first comparison. So I am adding knownFields and nextKnown and using a wrapping scan over the entries that exist. A null result from "Item" returns false and is not kept, so unknown keys are asked about again next time. A new entry goes at the end, and nextKnown then points past it. The modulo over the current size keeps an out-of-range nextKnown harmless. The copy constructor and copy assignment must carry both new members along, or a copy would pair its adoFields with stale state.

Tests should cover several things. Reading the same fields across many rows must return correct values. After close and reopen, lookups must not reuse old field objects. A missing field must keep returning false. A copied recordset must still look up correctly.